The Utilities menu offers Netlist and Compare Nets, but neither does anything useful in the board window yet. Netlist should write the copper's actual connectivity out as a netlist next to the board file. Compare Nets should list the places where the copper disagrees with the loaded netlist. Both need proper status-bar prompts like the other board commands. Without them, users cannot check the routed artwork against the schematic's netlist.

Right now the Utilities popup builds its Netlist item from kCmdExtractNetlist (871) and its Compare Nets item from kCmdCompareNets (32795). Both constants sit in the general command-id enum, and neither has a prompt entry in the string table that registerTracelynResources fills. The board view is getting real handlers for both commands, OnArtworkNetlist and OnCompareNets, which are registered through registerArtworkNetlistCommands. So the ids belong with the other board-only command ids in board_search_ids.h, next to kCmdBackAnnotate and kCmdRefNo. I am moving them there. I am renaming the extract id to kCmdArtworkNetlist because the command writes netlist data taken from the copper, not from a schematic. I keep the numeric values 871 and 32795, so any accelerators or toolbar buttons still tied to those numbers keep working. Moving the ids is better than including the general header twice, and it keeps the board commands in one header. This file also needs to include board_search_ids.h. Probably the menu or the string table needs something from it now that the ids have moved. That is worth confirming.

Other code that refers to kCmdExtractNetlist still needs a look, because the old name no longer exists. Each new prompt follows the "long text\nshort tip" form used by its neighbours. A test should check three things: the Utilities items carry ids 871 and 32795, each id resolves to its prompt and tooltip text, and the board view routes both ids to the new handlers.